The month-day sets sent to the database reader are written as a key list on one side and read back by separate, stricter parsing inside the reader. Today's `fromKeys` quietly drops bad keys and is out of step with the reader. One round trip is wanted that refuses malformed text, so the two sides cannot drift apart.

Today `MonthDaySet::fromKeys` takes a QStringList and skips any key that fails toInt or is not four characters long. It never checks that the month is 1–12 or the day 1–31, so "1301" gets through. The reader does not use it. It has its own `parseKeys` on the raw argv text, which accepts empty or "-" as none and rejects anything else outright. So there are two parsers with different rules. I am moving the reader's strict rules into the set itself, as `fromKeyList(const QByteArray&)` returning std::optional, and not keeping the silent-skip version.

The reader's main then calls it for both lists, reports the same usage message on nullopt, and drops `parseKeys`. The header needs QByteArray and optional. A test should pin down three things: a forthcoming set survives keys() joined by commas and read back; "-" gives an empty set; and "415", "0415,", "1301", "0400" and "04a5" are each refused.